The internet-mail transport scenarios test sending only through the plain OpenSMTPD server, which offers no log-on. That means sending with TLS and with an SMTP log-on, the way real providers require, never runs against a real server. Add scenarios that send through Dovecot's submission service, once with STARTTLS and once with implicit TLS, each paired with a matching TLS inbox over IMAP or POP3. Other test suites also need to reach the same started test servers.

Each entry in the Setups table currently pairs an inbox protocol, its security and its port variable with security for sending, the SMTP port variable and a final flag. Every sending side uses Security::None on MD_MAIL_SMTP_PORT with the flag false, so the path through the internet mail service that authenticates and encrypts outgoing mail is never tested. The comment in the wrong-password service also assumes that no test server offers a log-on for sending. It is only correct for the plain server now, so I am rewording it to say that.

I am adding two entries. ImapStartTlsSubmission uses StartTls on MD_MAIL_IMAP_PORT for the inbox and StartTls on MD_MAIL_SUBMISSION_PORT for sending. Pop3TlsSubmission uses Tls on MD_MAIL_POP3S_PORT and Tls on MD_MAIL_SUBMISSIONS_PORT. Both set the final flag to true, which probably means that sending logs on. Putting STARTTLS on IMAP and implicit TLS on POP3 covers both kinds of TLS and both inbox protocols with two scenarios instead of four. The servers/ scripts need to start Dovecot's submission listeners and export both port variables to the state file. I still need to check that they do. The wrong-password scenario now matters more for these entries, because a wrong password should be refused when sending too.

Other suites, such as the shell tests, need the running servers' state. The MailServers environment lives in an anonymous namespace, so I am closing that namespace briefly to define a TestServers() function that returns Servers->State(), declared in a server_worlds header that replaces the server_state include. The header comment also has to list the submission service.